The case-insensitive key lookups in the profile model and in CProfileSection::Find do a redundant exact-equality check before the case-insensitive comparison. Simplify these lookups so they rely on the case-insensitive match alone, and make the small comparison helper cheap to call from hot loops.

Two lookup loops guard on a matching key length, then test an exact equality OR SameNoCase. One is the key search over block.Lines in CProfileModel, which also checks IsKey. The other is CProfileSection::Find, which also checks for a non-zero key length. SameNoCase already returns true whenever the strings are byte-for-byte equal, so the exact check only short-circuits a case that the case-insensitive loop also accepts. It adds a second comparison and noise for no change in meaning. I'll drop the equality arm and call SameNoCase directly. I'll keep the length guards, since they reject mismatches cheaply before the character loop. I'm also marking SameNoCase inline, since it is a small helper called per entry and the compiler can then fold it into those loops.

Edge cases: empty keys behave the same. The model lookup returns early on an empty wanted, and Find still skips entries with a zero key length. Mixed-case and identical keys should still match as before. Tests should pin down exact-case hits, different-case hits, different-length misses, and that the first matching entry wins in Find.